The device test bed blocks the host's real serial ports (/dev/ttyS0-7, /dev/ttyUSB0-7) so tests cannot touch them. Infrared devices have no such guard, so a test could open a real /dev/lirc node on the host. Unoccupied lirc nodes should be blocked the same way.

DeviceTestbed sets up the umockdev sysfs and /dev tree that libumockdev-preload shows to the code under test. For serial nodes it blocks every ttyS0-7 and ttyUSB0-7 node that no emulation occupies, so open on those fails with EISDIR. Infrared code opens /dev/lirc nodes, and nothing blocks those today. A test that probes lirc without an emulation could therefore reach a receiver or transmitter on the host.

I will extend the same blocking to /dev/lirc0-7 and reuse the serial approach, probably placeholder directories for unoccupied nodes, so the failure mode stays the same EISDIR. The class comment needs to name the lirc range and say "devices" rather than "ports". The one-emulation-per-node limit still applies, so a blocker must not occupy a lirc node a test later emulates. This probably means creating blockers lazily or skipping emulated ones, the same way the serial blockers probably already work. A test should check that opening an unoccupied /dev/lirc node fails with EISDIR and that an emulated lirc node still opens.